The install test checks that share/tessaline matches the content of the built program folder, which is TSLN_PROGRAM_DIR, by walking every file there. That is fragile. The build folder also holds binaries and databases left over from earlier runs, and the test has to skip those by guessing from file names and the executable bit. It also never says which parts of the sources the program really reads. Please rewrite the test so it checks the installed share/tessaline against the source resources the program uses: db, letters, images, pages and ToolTips.xml. Each must be installed byte for byte in the place the program looks for it.

Today the test iterates TSLN_PROGRAM_DIR recursively. It skips any file that is executable or whose name starts with TSLN.MDB. For every other file it opens the copy under share/tessaline with the same relative path and compares bytes, and at the end it checks that at least one file was found. The expected set therefore comes from whatever is in the build output folder. The skip rule is a heuristic: a stray file in that folder makes the test fail, and a resource that was never copied to the build folder is never checked at all. The test follows the build layout, not what the program actually reads.

I will drive the test from a small table instead. Each entry pairs a path under TSLN_SOURCE_DIR with the place it lives inside the program folder: resources/db goes to db, resources/letters to letters, resources/images to images, resources/ToolTips.xml to ToolTips.xml, and resources/pages to the folder root, so its entry has an empty target. An entry can be a single file or a directory. For a file I compare it with the target directly. For a directory I walk it recursively and compare each file against programFolder plus the target plus the relative path. I pass that joined path through QDir::cleanPath, because the pages entry with its empty target would otherwise produce a doubled slash. A small sameBytes helper opens both files and compares their contents. It returns false if either file fails to open, so a missing installed copy counts as a failure rather than a crash or a skip.

I will count files per directory entry and expect more than zero for each. An empty or renamed source folder should fail loudly, not pass quietly. I will use EXPECT rather than ASSERT so that one missing file does not hide the others, and each message will name the source part or the target path. The check that bin/tessaline and bin/tsln-initdb are installed and executable stays as it is. The TSLN_PROGRAM_DIR and TSLN.MDB special cases disappear from this test. The test target will now need TSLN_SOURCE_DIR defined, so I should check whether the build already passes it or whether that still needs adding.

The test should pin down that every file under the listed sources appears under share/tessaline at its mapped location with identical bytes, and that both binaries are installed and executable. One thing to watch: the table must stay in step with what the install rules copy. If a resource is added to the program later, this test will not notice it until someone adds an entry to the table.